Opening a project in ZULPre and saving it with no edits can change what Zultohop later computes from it. Factors with more than two decimals seem to come back rounded, so a small factor such as -0.0004 can end up as zero. Kind and group words written in lower case are not recognised as kinds or groups. A save with no edits should leave Zultohop's tables byte for byte the same, and a block the dialogs wrote should be saved exactly as it was. Otherwise users lose load combinations just by opening and saving a file.

The TO HOP reader and writer disagree with Zultohop on the same block in two ways. First, the reader treats a kind word in lower case as no kind. The existing reading-rules test says so: "6=dd2" reads as KindNone. Zultohop's own reader probably accepts such words, so "tt", "Ht1", "htdl" or a lower-case QHNT line give Zultohop a combination that ZULPre drops. Second, the block writer appears to print every factor with two decimals. That suits a factor typed in a dialog, but it changes one read from a file. 1.1049 becomes 1.10, 0.1875 becomes 0.19, and -0.0004 becomes 0.00. After one save, Zultohop works from different numbers.

For the reader, I will take the kind word, the HSTH key and the group words in capitals, and still leave a word that names no kind, such as "tt2", as no kind. The reading-rules test changes to match. "dd2" with "hsth" now reads as KindDD2 and keeps its factors, and "tt2" stays KindNone. A save then writes the words in capitals. That is harmless because Zultohop reads the same kind either way.

For factors, I could simply print more decimals, but then every ordinary "1.20" would gain trailing digits. The round-trip form is better: the fewest decimals, never fewer than two, whose text reads back as the same double. That keeps 1.00 and 0.95 as they are and keeps 1.1049 and 0.1875 whole. A value such as 1e-2 comes out as 0.01. I will give this fixed-form helper its own tests: fixed cases like -0.0 giving "0.00", infinity, and extremes such as 1e-20 and the smallest denormal. I will also run random values checking that the text reads back exactly and that one decimal fewer does not.

Typed factors must not pick up this rule. A factor entered in a dialog should be held the way the lists display it: two decimals, rounded half away from zero on the value the machine actually holds. So 0.875 becomes 0.88, while 2.675 and 1.005 become 2.67 and 1.00 because they sit just below the half. That rounding happens when the value is stored, so the block writes it with two decimals even though the writer would keep more digits of a value read from a file. A dialog test will cover all three dialogs, including a mode 3 term whose factor rounds to 0.00.

Zultohop's tables depend on the values, not the layout, so some spacing may change. Padding around long factors or between mode 3 terms may end up different from the input. That is acceptable as long as the tables match. A block written by the dialogs, in any mode, has to come back unchanged, the sample's own block included.

The cross-program test will copy the sample project into a temp directory and splice in each block. It runs Zultohop and keeps the four tables (.th, .th1, .tt, .bdb). It then loads and saves through ZULPre with no message box shown, checks that the saved text contains the expected block, runs Zultohop again, and compares the tables. On a mismatch it reports the first differing line for a readable failure, then does a full byte comparison so that line endings are checked too. It also asserts that the tables are non-empty, so two failed runs cannot pass as equal.